The output pane in the main window gets stuck when a report or listing holds a single enormous line, such as one of 10 MB with no blanks. Laying that line out takes the toolkit minutes. The pane should show such text at once, without freezing. Printing, saving, the enable state of the commands and list editing should keep working as before. Ordinary reports should look unchanged.

The pane is a QPlainTextEdit reached through free helpers from memo.h: memoText, memoIsEmpty, memoIsModified, setMemoText and memoToEditor. For a hostile long line the old approach switched word wrap to WrapAnywhere and then switched it back for the next ordinary report. That still hands the whole line to the layout engine. The real fix is a pane of our own, an OutputPane over a view that lays text out in bounded pieces. It owns its text, heading, modified state and list editing, so callers ask it directly: text(), isEmpty(), isModified(), showList(), appendToList().

In this file that only means swapping the include and replacing memoText(ui->Memo1) and memoIsEmpty(ui->Memo1) with the pane's own methods. Memo1Change, Tiskvpisu1Click and Uloitvpis1Click keep their logic as they are. The heading still comes from lbl_databaze_memo. The list code elsewhere moves the heading into showList and reacts through paneHeadingChanged. It also reports an unencodable character by the line as the pane shows it, which needs a look once lines are split. Tests should pin down that after a long-line report no painted layout exceeds 10,000 characters and that more than 1,000 lines exist. They should also check that the next ordinary report or help page shows normally.